Opening a label template whose internal data table holds many rows freezes the application while the rows load. The same happens when a template's model is reloaded and its old rows are thrown away. I want both jobs done in pieces, with the application's events handled in between, so the window can stay responsive. A small table should load in one go with no pause. After a load or reload, the model must hold every row in table order and belong to the main thread, and a reload must keep the same model object. Writes after a template gains a field named "rowid", or after its table is rebuilt, must still change only the row they came from, even when two rows share a number.

Today the store builds model rows off the GUI thread. It uses a QThreadPool with QRunnables, futures, a mutex, a condition variable and a deque of batches, then hands the finished rows to the model. That is a lot of machinery, and it leaves the model and its items crossing threads. A reload also drops the old rows in one block, which stalls the thread for a large table. I plan to replace this with cooperative batching on the calling thread. Rows are read and built a batch at a time, and between batches a pause lets the thread handle other work. Old rows on a reload are removed the same way. The model never leaves the main thread, and the reload keeps the same object rather than swapping in a new one, so pointers held elsewhere stay valid.

The batching logic goes into its own header so the store and the window code can share it. It holds the batch size, the built-rows holder and the shared check and count prototypes that buildDataRows now takes. The fault hook's global, currently defined in this file, moves out with the threading code and probably belongs beside the dataloadfault declarations.

Keeping the thread pool and only making the GUI side smaller would still leave items created on one thread and parented on another. It would also still need the synchronisation to know when a batch is ready. Pausing between batches on one thread is simpler to reason about and gives the window what it needs: it can disable itself and show a waiting animation while the events run. The app-level test checks that the window is disabled, the animation is visible during a pause, and both are cleared afterwards.

The second part concerns rowIdColumn. It asks the table for its columns on every call to pick "rowid", "_rowid_" or "oid". I want the answer kept per connection and dropped when the columns change through createTable, addTableColumn, rebuildTable or dropTable. I also want an overload that works from a column list already in hand. For that, addMissingColumns takes the present columns from its caller and appends any it adds, so the list stays usable without a second query. The risk with caching is a stale name. If a field whose id is "rowid" gets a real column, a cached "rowid" would start matching that empty user column instead of the row identity.

The store tests need to pin the batch boundary exactly. The cases are an empty table, exactly one batch (no pause), one row over (a pause) and several batches. Each load should end with the model on the current thread, the right row count and rows in order. For the reload, I record the held model's row count at the first pause. With more than one batch it should be count minus the batch size, showing that old rows go a batch at a time. With one batch or fewer there should be no pause at all. The held pointer must equal model() afterwards and hold the same rows.

For the rowid cache, the test makes row three share number "n0" with row one. It writes to row one, then either adds a "rowid" column or rebuilds the table with a bound "rowid" field. It confirms the new column is empty, writes to row three, and expects only row three to change. This proves the write is keyed by the true rowid under a name that no column takes, not by the number, and not by a stale cached name.